The probe tool reports success for a file the window would refuse to show. If Load accepts a file that holds no MPEG audio, such as a picture, a FLAC file or a bare ID3v2 tag, the probe gives exit status 0 and an empty problem. Its JSON can also report a size that is not the file's own. The probe should agree with the window: name such files as failures, give a reason, report the real size on disk, and exit 1.

Today probeFile sets problem only when Load fails. The exit status in run follows loaded, and describe writes load_ok, audio.Valid() and audio.FileSize() as separate fields. A file that loads but is not valid MPEG therefore counts as success. Its file_size comes from an analysis that gave up on it. I'll tie "valid" to loaded && audio.Valid(), which is the rule the window uses. When that holds, file_size stays FileSize(). Otherwise it comes from stat of the path, and anything that is not a regular file gives 0. For the loaded-but-invalid case, probeFile will set the problem "not an MPEG audio file". The exit-status comment in the header must say "loaded as MPEG audio", and the problem comment must cover this second reason.

The tag tool needs the same path escaping for its messages, so displayPath and terminalText move out of this header into a shared display header. That header probably also has a helper like shownName, which bandsText can call. Tests should cover three things. First, a JPEG, PNG, FLAC and ID3v2-only file each get exit 1, valid false and the real byte size. Second, a real MP3 still exits 0. Third, escaping of names is unchanged.